Applications installed by hand that Homebrew could take over are known only from a full scan, and each scan save overwrites that list. Adoption needs to refresh and save that list on its own, and other saves must not wipe it. That way the updates table and the adopt command stay accurate.

Today PersistedScanResults carries adoptableApps as a plain vector. ScanResultsPersistence::save always serialises it into the adoptable file, even when it is empty, and only load() reads the file back. So any save made for another reason, such as after a package update, writes whatever list the caller held and can erase the stored one. A new adopt command also wants to search afresh and store what it finds without rebuilding the rest of the scan results.

I am making the field std::optional, matching how applications is already handled, so save writes the file only when the list is present. I am also adding saveAdoptableApps and loadAdoptableApps that touch only that file, with load() delegating to the loader. Callers that build PersistedScanResults probably need checking, because the field type changes. A test should pin that saving without the list leaves an existing file untouched, that a malformed file loads as empty, and that a list round-trips through the standalone save and load.